Every serial port backend (the network-backed one, the POSIX tty one and the test fake) carries its own copy of write and writeAndDrain. Each copy repeats the same write-lock, deadline, abort-generation and short-count bookkeeping, so the copies can drift apart. The write and drain semantics should be defined once and shared by all backends.

Today each backend overrides write and writeAndDrain itself. Each one takes writeMutex_, computes writeDeadline from timeouts() (the fake only in writeAndDrain), captures writeGeneration(), pushes the bytes, and for the drain variant waits and then subtracts what is still queued from written. The tty backend also maps a DrainOutcome. The fake backend's writeAndDrain returns early only on a bad status, not when nothing was written, so the backends already differ. I want SerialPortCore to own this flow and have backends supply only two device-specific steps. writeToDevice pushes bytes with a given deadline and abort generation. waitDrained waits out the queue and reports how many bytes are left. I could instead pull a shared helper into each override, but then the lock and deadline ordering would still be copied per backend.

In the core, writeAndDrain holds writeMutex_ through the drain, so no other write adds to what is being waited on. The deadline and generation are computed once and passed to both steps. It skips the drain when status isn't Ok or written is 0. On Ok it reduces written by min(written, left), which covers a timed-out drain. Backends have to drop their write and writeAndDrain overrides, and the network and fake backends take m_ inside the hooks. Tests should pin down that a drain that times out yields a short count, that an abort returns Cancelled, and that a zero-byte write never waits.